The sample document in the renderer tests hard-codes a 20 mm first part for the memo that continues onto page 2. The engine cuts memos between whole lines, so the test page no longer matches what the engine produces. The fixture should split the memo exactly where the engine would, so the golden pages reflect real pagination.

Right now sampleDocument builds the memo "Historico" with a rect of height 20 on page 1. The continuation on page 2 gets a textOffset of 20. The renderer draws the laid-out text from textOffset down the rectangle's height, and the engine cuts between lines. So a fixed 20 mm can land partway through a line, which gives a part no real engine run would produce. The renderer's private font and layout helpers are moving into a shared fonts header, and the renderer now calls qfont and textFlags from it. That means the test can lay out the memo the same way the engine does.

I'll include the fonts header, build the layout with layoutMemo(kMemoText, memo.font, 100), and ask fittingHeightMm for the whole-line height that fits between 0 and 20 mm. That value becomes both the page-1 rect height and the page-2 textOffset, so the two parts meet exactly with no line drawn twice. I'm not hand-computing line heights here, because they depend on font metrics. The golden images probably need regenerating as well.